When an operator's order for a supervised program (or a reload of the program files) is refused, the warning in the log names "pid 0" and gives a misleading reason. A refused order from the wrong user says the item is another user's, when the real rule is that only root and the program's user, or for a reload root and the daemon's user, may give it. The warning should name the program, or "the program files" for a reload, and give the right reason, so operators can tell what was refused and why.

Today WatchedList::Refuse takes an order, a pid, a uid and a Verdict, and it always writes "order for pid N". Operator orders such as "reset" and the keeper orders in _KeeperOrder have no pid, so they pass 0, and the line says "pid 0". When ProgramKeeper answers NotAllowed, the caller maps that onto OtherUsersItem, and RefusalText gives the watch-list wording for that. Both faults come from reusing a pid-based helper for name-based orders. I add an optional trailing name to Refuse, empty by default, so the existing watch, msg and mgmt callers stay untouched. When the name is set, it takes the place of "pid N" in the text. I also add two Verdicts, NotProgramsUser and NotDaemonsUser, with their own RefusalText wording, rather than bending OtherUsersItem's text.

The throttling key is still built from uid, order and the verdict number. The new verdicts therefore get their own slots, and the name does not split the key, so refusals for different programs still share one Warning per period. I could key on the name instead, but that would let one user flood the log by cycling through names. The callers that have to change are the reset paths in both ExecuteOrder and WatchedList::Reset, which pass the program name, and _KeeperOrder, which passes "the program files" when serviceType is ServiceReload. A test should check both wordings: "order for <name>" when a name is given and "order for pid N" when it is not. It should also check that NotAllowed maps to NotDaemonsUser for a reload and to NotProgramsUser for any other order.